When a peer connects to a listening UDP socket, it usually starts sending right after the handshake completes, before our caller has called UdpAccept. Today the server drops that data because the session is still in the accept queue. Nothing acknowledges it, so the peer has to wait about 1.6 seconds and retransmit. Data that arrives for an established session that has not yet been accepted should be kept and acknowledged, the way a stream socket's backlog works. Once the session is accepted, that data should be readable straight away, with no retransmission from the peer.

Right now HandleData resolves the session only through EstablishedWith. A session that finished its handshake but still sits in acceptQueue_ is not found, so its data is dropped. AcknowledgementPass has the same gap: it walks only allSockets_. For each established session there, it decides whether an ack is due. It sends one when the session has never acked, when there is a hole (an empty first slot while later slots are filled) and kHoleAckIntervalMs has passed since the last ack, or when kAckIntervalMs has passed. A session that is idle and in sync is skipped until kIdleAckIntervalMs. The pass stops as soon as SendAck reports kWouldBlock.

The receive path needs a second lookup. I'll add EstablishedAndWaiting, which searches acceptQueue_ with FindIn. It has the same checks as EstablishedWith: the state must be kEstablished and the remote ip and port must match. HandleData falls back to it when EstablishedWith finds nothing. Accepting the data is not enough by itself. If nobody acks it, the peer still retransmits, so the ack pass has to cover the accept queue too.

I'll move the per-session body of the loop into AcknowledgeSession. It returns false when the send would block, so both loops can share the early-return rule. AcknowledgementPass then runs it over allSockets_ first and acceptQueue_ second, and stops the whole pass on the first false. I considered duplicating the loop body, but that would let the two copies drift apart. I also considered moving sessions out of the queue early, but that would change what UdpAccept hands back. Sessions in the queue that are not established are skipped by the same state check. MoveInOrderData and SlideSendWindow run on queued sessions exactly as on accepted ones, so by the time UdpAccept runs the in-order data should already be readable. I still need to confirm that UdpAccept keeps the session's buffers and does not reset them.

The test connects b to a's listener and leaves the session in the accept queue. It sends 68 bytes from b, pumps, and runs a's AcknowledgementPass. It should then pin down three things. First, b's sendCount drops to zero. Second, after advancing 5000 ms, b's RetransmissionPass sends no data packets. Third, after UdpAccept, UdpSelect reports the socket as readable and the bytes read back equal what was sent.